The check for cross-linked writes misses some overlaps. It only compares each write with the next one by offset, so a long write that reaches past its neighbour into a later change's bytes goes unreported. Every overlap between different changes should be refused. Writes of changes already refused should not be looked at again by later checks or by the copy.

Right now `checkOverlaps` walks the writes sorted by offset and tests each one only against the write at the next rank. Suppose write A spans both B and C, and A and B belong to the same change. The A–B pair is skipped, and A–C is never compared. C's change then goes through cross-linked with A's. Comparing every pair would catch it, but the cost grows with the square of the count. Instead I keep the write that reaches furthest so far. Any later write that starts before that end overlaps it, and if the two belong to different changes, both are refused. Only a strictly greater end replaces the furthest write, so a tie keeps the earlier one.

Once refusals are settled, I re-sort and leave out writes of refused changes. For that, `PutPlan` needs a `sorted` count, reset in `clear`, plus `sortedCount` and `sortedIndex`. `firstSortedFrom` has to search only up to that count, and `forOverlaps` and the copy loop in `copyWithWrites` have to stop at it. `sortedIndex` also replaces the pointer subtraction against `write(0)`. Tests should cover three writes where the first spans the other two and shares a change with the second. The third's change must be refused. They should also check that refused writes are missing from the sorted ranks.